When I right-click in the Smart Group list, the context menu offers commands for the wrong row. The click first goes to the list, which selects the row under the pointer, and only then does the menu open. The menu should offer the commands for the row that was selected when the click came. The click should still select the clicked row, as it does today.

Right now FillSG_CMM reads the selection model when the context-menu request comes in. It offers the full menu when a row is selected and the first selected tag is not a folder, meaning it does not end in '/'. By then the list has already handled the right-button press as an ordinary click, and the selection may have moved to the clicked row. So with a folder row selected and a right-click on a group, the user gets the group menu, and the other way round. The URL list avoids this by letting the viewport's event filter swallow the press. For the Smart Group list, though, the click is supposed to still reach the list and select the row. So I won't swallow the press. I'll install the window's event filter on CatListBox's viewport too. On a right-button press it records SGMenuCaptions(IsSingleSmartGroupSelected()) in an optional member. Any other button clears it, so a stale value can't leak into a later request. FillSG_CMM then takes the recorded captions with std::exchange, so they are used once, and falls back to the live selection when nothing was recorded, as with a keyboard menu key. This needs the selection check pulled out into IsSingleSmartGroupSelected, the member in the header with an optional include, and a utility include here. A test should send a real press through the window handle, for both directions: folder selected then group clicked, and group selected then folder clicked. It should check the menu captions, and after the release it should check that the clicked row ends up selected.